Every call to AppendFormat takes its pattern apart again from the text. The report's results table lays out many numbers with the same few literal patterns, so the same literal strings are re-parsed for every cell. Callers should be able to have a pattern read once, at compile time when it is a literal, and then reused for every number. Existing calls such as Format(x, "#.00") must keep compiling and producing the same text. The pattern syntax and the output must not change: prefix and suffix, explicit sign, required and optional digits, NaN and Inf.

Today the .cpp file holds a private Pattern struct and a ParsePattern function. AppendFormat takes a std::string_view, calls ParsePattern on it first, and then hands the result to AppendFinite. Parsing is a short scan: a prefix up to the first pattern character or '+', an optional '+', '#' and '0' before the point (counting zeros as integerRequired), then digit places after the point (decimals, with decimalsRequired at the last '0'), and the rest as suffix. It is cheap, but it runs once per formatted number, and the report's table formats many numbers with a handful of literal patterns.

My plan is to move the struct into the header as NumberPattern, with a constexpr constructor from std::string_view that does the same scan. AppendFormat and AppendFinite then take a const NumberPattern&. The constructor stays implicit, so a std::string_view passed where a NumberPattern is expected still converts; a bare literal does not, since that would take two user-defined conversions. Existing string_view calls keep compiling, and a caller can build a constexpr NumberPattern once from a literal. I prefer this to caching parsed patterns inside AppendFormat, which would need storage and lookups, and to adding a second overload next to the string one. The header version has to avoid the file-local IsPatternChar, so it uses a lambda, which is fine in a constexpr context.

The struct keeps views into the pattern text, so a NumberPattern built from a temporary std::string would dangle. The header comment should say so. Format still takes a string_view and probably needs to build a NumberPattern before calling AppendFormat; I need to check that and every other caller. Tests should pin down that the output is unchanged for prefix, suffix, '+', required zeros, NaN and Inf, and that a constexpr NumberPattern from a literal compiles.